Today a start of the program treats any listener on its single-instance channel as "the running instance": it sends that listener the raise request and quits. When there is no per-user runtime folder, the channel is a bare name in a folder every account shares. A start should only ever yield to its own user's instance. When it cannot tell, it should start normally and note this in the trace.

Right now DefaultServerName falls back to the bare program name when UserRuntimeFolder is empty, and that name lands in the shared temporary folder. AskRunningInstanceToRaise returns true as soon as it connects and writes the request. So another account's process listening there makes us quit and receives our request. A bool also can't say why the handshake failed. I'm making it a three-way result: Raised, Nobody, OtherAccount. After connecting I check the peer's credentials on the socket descriptor, probably with a new helper whose platform details still need a look. If the peer is someone else, I abort without writing anything. DefaultServerName returns an empty name instead of the bare one. CheckSingleInstance then returns false and traces that no private folder exists, without listening.

For OtherAccount I don't remove the socket file and take it over the way I do for Nobody. The name belongs to a live process, so I trace it and start as the first instance. Ownership of the socket file proves nothing, so the tests need a root-forked listener running as nobody, behind both its own file and ours. Each case must yield OtherAccount, CheckSingleInstance false, and nothing received by the stranger. The nobody-listening test also moves to the enum.